Start-up is slower than it needs to be. While the loader thread compiles the main window, the main thread finishes the text styles' fonts and then just waits. Only after the window is ready does the screen the window opens on (PunchHome or SignInView) begin compiling, and only then do the emphasis and symbol fonts load. The first screen should compile on the loader thread right behind the window, and those remaining fonts should load during that compilation rather than after it, so the window opens sooner.

Today the constructor queues an asynchronous load of the window URL, builds the store, waits on fontsRead_, loads the text styles' fonts, and then calls window_.loadUrl(url) synchronously, which blocks until the loader thread finishes the window. Only then does prepareFirstScreen() queue the first screen's asynchronous load, choosing PunchHome.qml or SignInView.qml from store_->isReady(). It then loads emphasisAndSymbolFonts() one at a time, calling sendPostedEvents for User events between fonts and stopping once firstScreen_ is no longer loading. So the first screen's compile cannot start until the window's has finished, and the main thread has nothing to do while it waits for the window.

The choice of screen depends only on store_, and store_ exists as soon as makeStore() returns. So I can queue firstScreen_'s asynchronous load right after that. The loader thread then compiles the window and the screen back to back. I'll move the font loop ahead of the synchronous window load and rename it loadOtherFontsWhileCompiling, since it no longer prepares the screen. Its early exit has to fire only when both window_ and firstScreen_ have stopped loading. Otherwise it would stop too soon while the window is done and the screen is still compiling, or the other way round. It keeps pumping User events, which matters more now: the loader's calls into this thread can come while the window compiles, and the synchronous window load comes after the loop. The qFatal check on window_.isReady() stays as it is. The header declaration needs the same rename.

A test should confirm that the window still loads and that the correct first screen is picked in both store states, signed in and not. It should also check that a window error still ends in the fatal message. One more case is a start-up where compilation finishes before every font is loaded, to show that the loop exits and the remaining fonts are left for later.